Several test files each define their own helper that builds a picture filled with one BGR colour. Some call it `Solid` and some call it `Filled`, and the bodies are nearly identical. That duplication is noise, and the copies can drift apart. The tests should all build uniform pictures from one shared place in the test support code. Test behaviour should not change.

In this file, `Solid(w, h, b, g, r)` allocates a `TFastBMP` and writes b, g and r into bytes 0, 1 and 2 of every pixel. The two GetFrameDIB tests, `EightBitIndices` and `FourBitPixelsHighNibbleFirst`, use it for a black base picture and then poke single pixels with `SetPixel`. The stereograph, masked-image and CLI composite tests carry the same loop under the names `Solid` or `Filled`. The support library is already where shared helpers like `TempDir` and `RunCli` live, so a single `FilledPicture` there, with the same argument order and byte layout, is the natural home. A generic name like `Filled` could collide inside `glkov`, so the new name is qualified as `testing::FilledPicture`.

Here I include the support header, drop `Solid`, add a `using` declaration and swap the two call sites. `SetPixel` stays local: only this file uses it, and it is not part of the duplication. Because the shared helper writes channels in the same b, g, r order over the full width and height, the expected indices and nibbles should come out unchanged. The existing assertions are enough to pin that down, and no new test is needed for a plain fill.